The PNG error-case tests do not cover files that stop inside the header chunk: right after the IHDR data with no CRC, or partway through that CRC. The decoder should reject these the same way as other truncated header-only inputs, and the tests should guard this.

The pngErrorCases table already covers a file that is only a header (HeaderOnly, built with pngHeader), a file with no IEND, and truncations near the end of the valid image. Nothing covers truncation inside the first chunk. A PNG starts with an 8-byte signature and then IHDR: 4 bytes of length, 4 of type and 13 of data. That is 29 bytes before the 4-byte CRC. So a prefix of valid that is 29 bytes long stops exactly where the CRC begins, and a 32-byte prefix keeps only three of the four CRC bytes.

Both are boundary cases for the chunk reader's bounds check. Slicing valid gives the true header bytes without building a new fixture. I give both cases 30 as the third field, the same as HeaderOnly and NoIend. That fits if the decoder treats any input that ends around the header as the same failure. I should still confirm what that field checks. A run should pin both cases: they must fail cleanly with no read past the buffer, and the reported value must match HeaderOnly.